The sales report writes customer names, references and plans to the terminal exactly as they are stored. A stored escape sequence, tab or DEL therefore reaches the terminal as is and can break the row layout. These fields should show control characters replaced, as table cells already do, with columns still lining up. Plain printable ASCII, which most stored text is, should stay fast and unchanged.

Here, text_cell lets a stored value through untouched only when a file-local printable_ascii check passes. That check reads eight bytes at a time and flags high bits, bytes below space and DEL, then checks the remaining bytes one by one. The sales report needs the same test before it decides whether to pass a field through or route it through terminal_text. I don't want two copies of that bit trick. So I'm moving it next to terminal_text as is_printable_ascii and declaring it in that header. In this file the only change is that text_cell calls the shared function. Its behaviour here stays the same.

Edge cases come from the word trick. DEL is ASCII but not printable. Bytes of 0x80 and above must fail. Texts whose length is not a multiple of eight finish in the tail loop. The report tests should pin DEL inside a name, DEL right after exactly eight ASCII bytes, an ESC sequence in a reference, a tab in a plan, and a control character beyond the customer cut. Replaced text must be counted in code points, so each replacement takes one column.